On the meter-reading sheet, a fast typist who enters a value, presses Enter and goes straight on typing the next value loses readings. When the keys come quickly, the next value lands in the cell just left instead of the one Enter moved to, and the cursor sometimes advances twice, skipping a cell. Typing slowly, one key at a time, works. Data entry here is done in bulk by practised hands, so Enter must commit the value to its own cell and move on exactly once, however quickly the next key follows.

Today the grid DBGrid1 uses the standard item delegate. When Enter is pressed in a cell editor, the delegate's default event filter commits the value and asks for the editor to close through a queued call. Meanwhile the line edit does not consume the key, so the same press reaches the grid. TPlcbForm::eventFilter already catches Enter on the grid and tries not to move a second time when the press comes from an editor. Moving on is left to the editor's close, which commits and then advances.

The trouble is the queued close. Until the event loop turns, the editor for the old cell is still open. A key typed quickly in that window goes into the old editor, and the old cell gets the next value. The extra Enter reaching the grid can also make the grid's own Enter handling move a second time. The test helper's comment that the editor is closed by a queued call states exactly this timing assumption.

Tightening the grid-side filter further would not help, because the stray keystroke goes into the old editor before the grid ever sees it. Instead I'll give the grid a small QStyledItemDelegate subclass. Its eventFilter catches Return and Enter on the editor, emits commitData and closeEditor with SubmitModelCache at once, and swallows the key. The close then happens synchronously, before the next key is read, and the grid never receives that Enter. Other keys fall through to the base filter, so Escape and Tab keep their usual handling. I set the delegate on DBGrid1 right after setModel. The comment in TPlcbForm::eventFilter changes: the claim that the line edit passes the key on becomes a safeguard in case a press still reaches the grid from an editor. The test helper's comment about a queued close goes too.

The end-to-end test has to pin down the fast case. I'll type the first value slowly, then send the remaining four values and their Returns as one quick xdotool key sequence with a short delay. The test then checks that each reading lands in its own cell and that room 102's cold water is the last one filled.